On the my-news screen, dragging sideways from one message list towards the next shows the incoming list as an empty page while it slides in. Its messages only seem to arrive once the page has settled. The wanted behaviour: while the finger is still held part-way, the next list has already asked for its messages and draws its rows as it comes into view. Letting go on that page must not send another request. A blank white page during the swipe looks broken, and a second request after release wastes a round trip.

As I understand the screen, each message list behind `KVTMineNewsController` probably fetches its messages ("readALLMes" with a `mesType`) only when its page becomes current, after a label tap or after a drag has settled. During a drag the neighbour's view is already in the viewport, but nothing has told it to load, so it paints as white. The label-tap path already gives exactly two requests for tapping labels 0 and 1. The drag path needs to reach the same end, one request per list, but the neighbour's request has to go out earlier: as soon as that list starts to show.

Tying the load to visibility during scrolling fits better than preloading every list when the screen opens. Preloading would fire requests for lists the user never looks at. The matching news-centre test states the rule outright: a third list that is not in view stays unasked. I want the same rule here. The load trigger also has to be idempotent, so that when the settled page later becomes current it does not ask again. That covers both release and a later tap on the same label.

Some edge cases need care. The list's own viewport moves with the pages while the finger drags, so a test must compute its points in global coordinates and map them back on every move. Otherwise the drag stalls, because it chases a moving widget. A half-width drag from near the right edge leaves the neighbour only partly on screen. The rows check therefore has to look at the intersection of the neighbour's view with the pager's viewport, and that intersection must not be empty. The drag also has to be slow enough to count as a real drag, so I step it with `GuiFixture::kDragStepMs` waits.

The test should pin down several things. While the finger is held half-way, the request count reaches 2, and the last request carries `mesType` "2". The second list then holds two rows, and the visible part of it actually contains ink: enough sampled pixels darker than gray 160, so the rows are really painted, not just present in the model. After release, the pager is on page 1, and after a short idle wait the count is still 2. Whatever production change makes this pass probably also needs a look in the shared paging code, since the news centre wants the same behaviour.